The numbered-file checks that pictures get cannot be used for a round's other numbered files, such as clips with other extensions. These checks are: name matching against a set of extensions, the Cyrillic «З»/«О» slip hint, links that point out of the folder, and the cap on folder size. Clips need the same checks and the same host messages, so both kinds of file are judged alike.

Today matchFileName uses a regex with the picture extensions built into it (png, jpe?g, webp, gif, bmp). The stray-name explanation, the symlink check and the entry cap kMaxEntries all sit in the anonymous namespace of the pictures source. outsideProblem takes a QFileInfo, and looksLikeWithCyrillic re-matches through matchFileName, so it can only detect picture names. Clips would need their own copies of all of this. I'll split the name pattern so it captures any extension, then check the lower-cased capture against a list the caller passes in. matchFileName becomes a thin wrapper that passes the picture list. strayReason and the Cyrillic check take that same list. The link check takes a plain path and builds the QFileInfo itself. The cap moves to the header as kMaxFolderEntries. I'm not keeping one regex per caller, because the extension check is the only part that differs.

The extension list is expected in lower case while the name may be in any case, so "3O.PNG" still matches. A name with two dots, such as "3.tar.gz", fails the pattern. I also need openRegularFile made public in the round-file code so clips open the same way. Tests should cover a matching clip extension, case mixing, a rejected foreign extension, the Cyrillic hint for clips, and the symlink message through a plain path.